Loading a large XML translation store is slower than it needs to be. Each item's key is hashed again for every language it is taken into, even though the key is the same for all of them. Items are also copied field by field. Loads should do less repeated work per item and per language while giving the same results.

Right now TqzTranslation::IntakeItemUtf8 takes only the key and lets Items.AddOrSetValue hash it. The XML store calls it once per entry per language column, so the same QString key is hashed once for each language. The item is also built by copying ItemType, Form, ClassName and Control one at a time from Entry. I want the hash computed once, where the entry is gathered in AddEntry, and stored in TEntry. So TItems becomes TqzBlockDictionary, which presumably offers HashOf and an AddOrSetValue that accepts a precomputed hash; I still need to check that it behaves like TqzDictionary for lookups and iteration. The new KeyHash parameter must equal TItems::HashOf(Key), and I will say so in the header. Copying Entry whole is simpler, but Text, Description and Status are then overwritten.

Both calls in the intake lambda need the extra argument, including the one for a missing language. Tests should check that a multi-language load gives the same items as before, and that a key taken in twice still replaces the earlier value.